When the installed TERVAN58 is signed, the updater still copies a downloaded tervan58.exe over it even if its publisher did not sign the download. It should refuse such a download and show the user a clear message saying why. Unsigned installs should update as before.

This header keeps the updater's user-facing messages as wide-string constants, such as kNotNewer, kSuccess and kCopyFailed, written in half-width katakana. None of them covers the case where the download's publisher cannot be confirmed, so a refused update would have nothing specific to say. I am adding one more constant in the same style and wording as its neighbours. It should say that the publisher of the downloaded file cannot be confirmed and that the update cannot be done. The tests expect it under the check's title rather than the update title, so the window should raise it from the pre-copy check.

The real decision sits elsewhere. The file-system interface gains a publisher_allows(install, download) query, and the Win32 side has to implement it. Both the click and the elevated `--replace` step have to ask it before touching anything, and a refusal in the replace step probably ends with code 2. The tests should pin down three things when a refusal happens: the exact message, unchanged install contents, and both version captions still showing. The replace-step cases should also cover a renewed certificate and a changed, unsigned or other-publisher download over a signed install, plus any download over an unsigned install.